Frame pacing busy-waits through the last stretch before each frame deadline. That burns a core for no benefit. The pacer should sleep in short steps through that final millisecond too, and still wake close to the deadline without adding lateness.

The test's sleep hook takes milliseconds, and its clock advances 100 us per reading. A millisecond sleep is too coarse for the final millisecond before the deadline, so the pacer probably sleeps only while at least a whole millisecond remains and spins the rest. That spin is the waste. I want the sleep hook to take microseconds so the pacer can sleep short steps near the deadline and spin only for a tiny remainder. The real platform sleep wrapper and the pacer's use of the hook have to move to microseconds as well, and that still needs a look.

In the test, FakeSleep advances the clock by exactly the microseconds it is given. SpinningClock drops to 10 us per reading so a small overshoot bound means something. The long wait keeps its current checks. I add a pass that starts about 1200 us short of the 16667 us period, probably meaning that much of the frame is already spent. It must finish at or past 16667, overshoot by less than 110 us, and sleep at least 9 times, which rules out spinning. Lateness must stay 0.